Compiling expressions spends more time than it should on routine work. The most common cases are integer literals, plain variables, integer arithmetic and the output-register alias check. Each of these either copies token text or goes through a general path. These hot paths should be cheaper, and the compiled output must stay exactly as it is today.

Right now ParseIntegerLiteral and ParseRealLiteral take a const std::string&, so callers hand them the parser's token as a string. I want callers to pass the token text as a view instead, so no string has to exist just to be parsed. The fix is to change both parameters to std::string_view. I still need to check the bodies: anything that relies on null termination or calls std::string-only members has to be reworked to use the view's pointer and length.

CheckOutreg currently walks the expression tree with an explicit pending stack, outregPending, kept in TEmitterLists. It is stored there so a check allocates nothing, even though operator chains can nest very deeply. I am replacing that walk with a loop that follows first operands, and recursion for everything else, which the nesting limit bounds. After that nothing uses outregPending, so it goes out of the struct and out of Clear(). Tests should cover a long operator chain that reads the destination, plus an alias read hidden inside an index or a call argument.